A hand-edited lap-time record can hold a bare field, one without quotes around it, that contains a double quote and an 8-bit letter. The editor should load such a record, show the value correctly, and save it back byte for byte. If the value can no longer be written at all, SAVE should refuse. It should name the field and the value in plain words, and leave the file untouched.

The record format quotes most fields, but a hand edit can leave a field bare. In the case I care about, field 10 (the Practice setup file, "prset") holds caf followed by a Latin-1 é byte, then a double quote and x. The format has no way to escape a quote inside a quoted field, so a value that contains a quote can only be written bare. A value that contains a comma can only be written quoted. The loader and the saver probably assume every field is quoted, so a value like this is either refused, mangled or rewritten differently on save. I want the loader to accept the bare field and decode the 8-bit byte to é. The status label should stay empty, because nothing was refused. The saver should choose the bare form again, so an unchanged save reproduces the line exactly, including the é byte and the CRLF ending. I could double the quotes CSV-style, but other readers of this file probably don't understand that, so I won't.

Once the user types ", y", the value has both a quote and a comma and cannot be stored either way. Stripping characters silently would lose data. Instead SAVE should beep once and show one message that names "Practice setup file" and quotes the value. It should leave line 4 as it was and keep the typed text in the editor. The test covers exactly these points: the shown value, the round trip, the empty status, the beep count, the message wording, the unchanged file and the kept text.